The firmware-update host interface has an accessor for the utility library's message box, and it is named `MessageBox`. That name probably collides with the Windows API's `MessageBox` macro, so any translation unit that sees `windows.h` first can end up declaring or calling a different name than the rest of the code. The accessor needs a name that no system header can rewrite, with every implementation and caller updated to match. While this code is being touched, several lines also run past the project's formatting width and should be rewrapped. The behaviour of the update flow must not change.

`FirmwareUpdate` reaches the message box through `host_.MessageBox().show(...)` in three places. `showCommandError` shows a warning titled `kFirmwareErrorTitle` with the text, "\r\n" and the detail. `showStartError` shows a warning under `host_.ProgramTitle()` with `kFirmwareStartErrorText` plus the cause. After a successful update, `PerformFirmwareUpdate` shows an information box with `kFirmwareDoneTitle` and `kFirmwareDoneText`, then calls `ConnectToPort(PortListText())`. The pure virtual in `FirmwareUpdateHost` is called `MessageBox`. On Windows that is probably a macro that expands to `MessageBoxA` or `MessageBoxW`. The expansion then depends on include order, and the interface, its overrides and its callers can silently disagree on the name.

I could guard this with `#undef MessageBox` or by controlling include order. Both are fragile and leak into other code. Renaming the accessor to `MessageBoxService` is the durable fix. The same change has to go into the interface declaration, each concrete host that overrides it, and any test fakes. Those still need a look, since an override that keeps the old name will no longer override anything and will fail to compile against the pure virtual.

I'm also rewrapping over-long lines: the `firmwareFolder_` initializer, the three `show` calls, and the `std::tolower` comparison in `IsWebLink` elsewhere. That is layout only. A test should use a fake host that records each `MessageBoxService().show` call and pin down three things. A command failure gives a Warning/Ok box with the error title and text joined by "\r\n" to the detail. A start failure uses the program title and the start-error text plus the cause. A successful run shows the Information box and then connects to the port-list text.